When another program makes an open catalogue shorter, the store reports a refusal of its own kind, separate from the one for another program writing over the file in place. To the user these are one event: the file changed under the window and nothing was written. Callers and tests have to check for both kinds wherever they mean "another program touched it", and the user sees two different texts. A cut should be reported as the overwritten refusal, with one message that covers both cases ("overwritten or made shorter by another program").

Today a shorter file raises Refused::CutByOther, and a foreign header raises Refused::Overwritten. Every consumer that means "another program" tests both. frmMenu::catalogueMoved does it to decide byOther. The commit and writer tests accept either. The journal tests and the refusal tables expect CutByOther for cuts specifically. Two codes for one user-facing situation is noise, and the separate CutByOther text says something different from the Overwritten one. I fold the cut into Overwritten and widen the Overwritten wording to "was overwritten or made shorter by another program", so the refusal reads right for either cause.

One difference should survive the merge. On an overwrite, stick keeps the header found now as the one the next opening compares with. A cut file may not have a meaningful header to adopt. So stick takes a cut flag, defaulting to false, and the header rebase is skipped for cuts. The comment on the pre-change check then says both conditions throw Overwritten.

The tests follow. In this file kAfterRefusals maps the "cut by another program" row to Overwritten. The overwrite description check expects the longer phrase, the commit test's either-or check becomes a plain EXPECT_EQ on Overwritten, and the writer test's predicate no longer names CutByOther. The same applies to the journal tests and the text table. The cut test's "made shorter by another program" substring still matches the new text. I'll grep for remaining CutByOther uses, such as refusal text mapping or any command-rule tables, before dropping or retiring the enumerator.